The keyboard-jewel test in the jewel columns suite is not laid out the way the project's formatter now lays it out. Its two multi-line calls to DrawKeyboardJewel wrap at a narrower width than the current style, so running the formatter rewrites them and produces noise in any later change that touches the file. The test should be brought in line with the formatter's output, with no change to what it checks.

The test draws the keyboard jewel into its own targets and checks that the frame's back buffer is render target 0 again afterwards. It then makes a deliberately failing call with null pointers and checks the same thing. Both DrawKeyboardJewel calls are wrapped for a narrower line width than the formatter now uses. The first is indented under EXPECT_EQ with the arguments crammed onto three lines. The second packs the arguments after FAILED( across three lines. Other files in the project are being reflowed the same way, probably because the formatter's column limit grew to around 100. I want the test file to match, so the formatter leaves it alone.

I am rewrapping by hand only as far as the formatter would, not restructuring. For the first call the arguments align under the opening parenthesis of DrawKeyboardJewel. For the second, the formatter breaks right after EXPECT_TRUE( and then packs the arguments to the new width. The one thing to guard is that no argument moves, is dropped or changes order. Both calls pass thirteen arguments, and the test depends on the null ones, n = 2, and the technique lookup staying exactly as they are. There is no behaviour to pin down. Success means the suite passes as before and a formatter check on the file reports no differences.